When a Message-ID's local part is a quoted string, such as <"a b"@example.com>, the extracted identifier loses the blanks inside the quotes and comes out as "ab"@example.com. Whitespace inside a quoted local part belongs to the identifier and must be kept, so that IDs compare and thread correctly.

Inside the angle brackets, message_id_text appends every non-blank character to angle and drops blanks. It also tracks comments on its own with comment_depth, because the scan does not report comments within the brackets. The comment on that counter says nothing about quotes in there. So a double quote is just an ordinary character, and the blanks between quotes are dropped along with the rest. A parenthesis inside quotes would also wrongly start a comment.

I'll add an in_quote flag beside comment_depth and check it first. While it is set, every character, blanks included, goes into angle. A backslash escapes the next character, and only an unescaped quote ends the quoted part. I can reuse the existing escaped flag, since a quote and a comment are never open together. An opening quote is appended and sets the flag. Tests should cover blanks in a quoted local part, an escaped quote inside one, and a "(" inside quotes, which must not start a comment.